Every callback a QXT makes into a CLO (seizure, dialling, terminate, cancel, PTT, answer, timers, hold, and the rest) identifies the caller only by the QXT pointer. A CLO cannot tell which attachment a call belongs to: if the link it holds has since been replaced or reused, a late callback looks the same as a current one. Each callback should also carry the generation of the reference the QXT used to make it, so a CLO can recognise and ignore calls from an old attachment. Test doubles must keep compiling and behaving as before.

Today the QXT keeps its CLO link as a `CloRef`. The value has a `clo` pointer and a `generation`, and it tests false when no CLO is attached, which is why the `CloX` helpers return early on `!ownClo`. When the QXT calls out, for instance `ownClo.clo->Seizure(this, kind, ...)` or `ownClo.clo->CallTerminate(this)`, it passes only `this` and the payload. The generation stays on the QXT side, so the receiving CLO has nothing to compare against what it believes is its current link.

That gap is the cause. Generations exist to mark which attachment of a `CloRef` is live. If a CLO detaches and a new link forms, or a callback is already in flight on another thread, the CLO gets a call it cannot place. Comparing QXT pointers does not help, because the same QXT object is reused across attachments. The fix is to make the generation part of every callback, so the CLO can check it against the generation it recorded when it attached.

I am adding a leading `uint32_t` generation to every method on the `Clo` interface, not just a few, so the pattern is uniform and no path skips the check. I thought about having the CLO read the generation back off the QXT during the call. That reads whatever the QXT holds at that moment, which is exactly the value that may have changed, and it means reaching back into QXT state from inside the callback. Passing the value the QXT actually used to make the call states the caller's view directly. Putting it first, before the QXT pointer, keeps it visually paired with the caller's identity.

Some cases need care. In most helpers the generation comes from `ownClo.generation`. `SeizureAcknowledge` is different: it calls through the `clo` argument it was given, not `ownClo`, so it has to pass `clo.generation`. Using `ownClo` there would tag the call with the wrong link. The `extra` and multi-seizure `CloRef` arguments already carry their own generations inside the ref, so they stay as they are. The guards such as `if (!ownClo) return;` are unchanged, so no callback goes out with an empty ref.

Every override has to follow the new signatures, or the build breaks on `override`. In this test file `FakeClo` records each call as a string, and all its overrides gain an unnamed `uint32_t` first parameter: `Seizure`, `Dialling`, `CallTerminate`, `Cancel`, `PTT`, `PCMchannelAcknowledge`, `SeizureAcknowledge`, `CallAnswered`, `DialStart`, `EnoughDigits`, `SetOnHold`, `GetFromHold`, `StartTimer`, `RequestTimedDelay`, `FacilityAwaitingBanswer`, `FacilityEncounteredBanswer` and `PACallBack`. The recorded strings stay exactly the same, so existing expectations keep passing. `CallbackClo::StartTimer`, which derives from `FakeClo`, needs the same parameter. Any production CLO implementations will also need updating, and I still need to find and check them.

On testing, the fake currently throws the value away, so nothing yet confirms that the right generation reaches the CLO. A useful test would attach a CLO, record the generation the fake sees on `Seizure` and `CallTerminate`, then detach and reattach, and assert that the value seen on later callbacks matches the new ref's generation. A separate check for `SeizureAcknowledge` should confirm it carries the generation of the `clo` argument passed in, which may differ from `ownClo` in the multi-seizure path.